The shadowed dark look draws window frames whose corners are one pixel rounder than the Modern look's. The window mask it hands out is still the Modern one, with the smaller corner radius. So at each corner of a masked window (an MDI subwindow, say), a few pixels outside the drawn outline stay visible as small specks past the rounded edge. The mask should cut the same corners the frame draws, at every style scale and wherever the rectangle sits. A test should check this pixel by pixel in all four corners.

Today the shadowed family leaves every style hint to the Modern look, and that includes SH_WindowFrame_Mask. The header comment says so directly: the family answers the same hint table. The frames this family paints, though, have corners of radius round(8 k) + 1 at the application's style scale k, one pixel more than the Modern look's. The mask is therefore too generous near each corner. Pixels that the drawn arc barely covers, less than a third of the area by the family's radius, stay inside the region and show past the outline.

The fix I want is an override of styleHint in the family. It handles only SH_WindowFrame_Mask and passes every other hint to ModernStyle. For the mask it reuses the existing roundedMaskRegion helper with roundScaled(8, currentStyleScale()) + 1. That keeps the shape logic in one place instead of drawing a second rounded region by hand. It also keeps the same guards the base presumably has: fill the mask only when the return data is a QStyleHintReturnMask of version at most 1 and the option is a complex option, and still answer 1 either way. The existing test, that an invalid rectangle gives an empty mask yet is still answered, must keep passing, and roundedMaskRegion probably already handles that case. The header comment and the metrics file's opening comment need updating to say that the window mask is now the family's own.

For the test I compare the mask with the true arc. A small helper estimates how much of each corner pixel lies inside the quarter circle of that radius, using 32 × 32 samples. Pixels covered more than half must be in the mask, and pixels covered less must be out. Pixels between 0.4 and 0.6 are skipped, because rounding at the boundary can go either way. The check runs at k = 1, 1.5 and 2, and for a rectangle at the origin and one offset to (10, 20), so the region is known to sit at the rectangle's own place. It also checks the same pixel in all four corners. Finally, the region's bounding rect should equal the rectangle, and the hint should return 1.

A Modern-radius mask would fail this, since it keeps pixels the larger arc covers under a third. So the test pins down the radius itself, not just that the corners are rounded.